The tileview library reports failures in more than one way today. Parsing output.txt returns an int and fills a ParseError that carries a line and a message. Writing a record's BMP returns an int and fills a plain string. Anyone calling these functions, tests included, has to learn each convention separately and match on message text to tell one failure from another. Failures should share one returned shape that says whether something failed, what kind of problem it was, and the detail. The browser tests need to be brought in line with that.

Right now parse_output_text takes the text, a ViewDocument to fill and a ParseError out-parameter, and returns 0 on success. The browser tests in this file check for that 0 and stream parse_error.message when they fail. Inside the parser, the LineReader holds a ParseError reference, and fail() sets line and message and then returns -1. write_record_bmp works the same way with a std::string. Nothing in either result names the kind of problem, so the draw test can only tell "cannot create" by searching the string.

I'm switching to one Failure value that the function returns. It has problem, line and detail fields and a failed() query, and failure_text builds a readable message. fail() in the parser will set Problem::kMalformed along with the line and the detail. I'm not just renaming ParseError and leaving the out-parameter in place: returning the value lets a caller write the result and its check on neighbouring lines and reuse one variable. The round-trip test does exactly that when it parses a second document. Inside the parser the internal helpers probably keep their int returns and a Failure& reference. Only the public entry point changes how it reports.

In this file, three tests parse output.txt before drawing: every record's picture in place, and the two "nearly the same" pair tests. Each one now takes the returned Failure, asserts !failed(), and streams detail. Everything after that stays as it was. Other call sites need the same update: the round-trip test and the draw test, which should check Problem::kCannotCreate directly and still find "cannot create" in failure_text. I should also grep for any remaining ParseError users.